When a firmware update is on offer and the mouse reports its version again, for example after a factory reset, the firmware button goes back to "Version: a.b.c" and clicking it no longer opens the update dialog. The update mark stays visible, though. The offer should survive a re-read of the same version, end cleanly when the version changes or the mouse is unplugged, and keep its text across language changes.

Today `showFirmwareVersion` overwrites the button text and calls `disconnect()` on every connection of `fwVersionButton`. It never touches `fwUpdateMark`. The offer is built from outside by the main window, which shows the mark, sets "发现新版本  " and wires the click to `updateDialog`. Any later version report therefore silently kills the offer and leaves the mark behind. Retranslation guesses whether an offer is up by checking whether the text starts with "Version: ". Unplugging hides the mark and button from `plugOut`. The state is spread across two classes and inferred from label text, which is why it breaks.

I'll move the offer into `config_Widget`. It will remember the last shown version and whether a firmware or application offer is up. A repeat of the same version while offered only re-shows the button. A different version ends the offer: the flag is cleared, the mark is hidden, and only the `updateDialog` show connection is disconnected, not everything. `setMouseConnected(false)` ends the offer and hides the button. `retranslateUi` re-sets the offer text from the flags. The main window then just calls `offerFirmware` and `offerApplication`, and its text sniffing and the hiding in `plugOut` go away. One edge case I still need to check: if an offer arrives before any version is shown, the first report counts as a new version and ends the offer, so the call order needs a look. Tests should pin these behaviours: a repeated version keeps the mark and the click, a new version clears both, unplugging clears both, and a language change keeps the offer text.